The page can only read window state through the router. It cannot act on the window or its web view, and developers have no way to open a script console for it. Page-driven window and webview operations are wanted, plus a devtools toggle in development builds only, so release consoles never offer a console on the robot-driving page.

Today runApplication calls facilities::registerWindowQueries, which only wires read-only "window.*" queries against mainWindow. The router is growing into operations, and the facility shape needs to change with it: registerWindowOperations for the window, and a separate registration for webview operations that gets the window and mainWindow.view(). MainWindow gains toggleDevTools. I keep the build decision here at the call site. The webview facility receives a std::function<void()> that stays empty unless build::kDevBuild holds. I do not have the facility test the build flag itself, because that keeps it testable and keeps the policy in one place. This needs <functional>.

The empty function is the edge case. The facility probably has to treat an empty callback as "not offered", either by not registering the devtools name or by refusing it. The router's seal support would make a missing name under a sealed prefix answer "NAME is not allowed", and I still need to check how the webview facility uses that. Tests should pin down that a release build refuses the devtools command without running anything, and that a dev build toggles the tools window open and then closed.